While a yes/no box is open, such as the Escape exit confirmation or the E "delete this frame's ROIs" question, playback keeps advancing frames underneath. The answer then acts on a different frame than the one the operator was asked about. Playback should hold still while such a box is open and resume from the same frame afterwards.

In PreTranslateMessage, the Escape and E handlers call m_app.MessageBox directly. Nothing stops OnPlaybackTick from calling ReadNextFrame while that box is open. So when the operator answers yes to deleting a frame's ROIs, DeleteFrameROIs(f) uses the f computed before the box opened, but the screen has moved on. I want every modal box of the main window to go through one member, ShowMessageBox. It raises m_nModalDepth around the call, and OnPlaybackTick returns early while that depth is above zero. Pausing and restarting the timer is the other option, but it would tangle with TogglePlayback and the caption. Dropping ticks is simpler: playback just continues from the same frame afterwards.

I use a depth counter rather than a bool because menus use it as well, and nested modals are possible. The counter must be decremented on every return path. Other direct m_app.MessageBox calls in this file and elsewhere still need a look so they can be routed the same way. A test should open a box during playback, fire ticks, and check that the frame index does not change.